Some camera commands are meant to work on several cameras at once, one on each of several ports. With the --json output today, every camera's events go to the same stream with nothing that says which port they came from. A script reading the stream cannot tell the cameras apart. Every JSON event of a camera should name its port, for example "port":"COM3", when the command works on several ports.

Today MakeJsonReport takes only the output stream. The JsonReport it builds writes each event as one line of JSON through emit, and nothing in that line names a port. With one camera per command that is enough. Once update, program, backup and the new station command accept --port more than once, each camera gets its own TargetSession on its own thread and its own report. Their lines interleave on the same stream with nothing to tell the cameras apart.

I'll give MakeJsonReport an optional port, defaulting to std::nullopt, so single-port callers and their output stay exactly as they are. The report stores the port, and emit adds "port" to every event when one is set. Doing it once in emit, rather than in each event builder, makes sure no event is missed. emit now takes the event by value so it can add the key. The header comment gets a line describing the new "port" field.

A test should pin two things. With no port, the output has no "port" key. With a port, every event type carries it, including the final job result.